Closing the main window asks "Lista non salvata. Salvarla ora?" through its own copy of the unsaved-changes handling, separate from the one the list commands use. The two can drift apart. Closing should ask and decide exactly as the commands do.

Form1::closeQuery does the whole thing itself. It returns true when the list is unmodified or empty. Otherwise it asks the question: Cancel keeps the window open, No closes, and Yes runs saveListOrSaveAs. After a Yes it closes only if listModified has been cleared, so a cancelled dialog or a failed write keeps the window open. The document-handling class already has a private settleUnsavedChanges that answers the same question for its commands, returning false on Cancel or on a save that did not happen. The cleanest fix is to make that function public and have closeQuery return its result. Letting Form1 in as a friend, or keeping both copies in sync by hand, would still leave two places to maintain.

I still need to check that settleUnsavedChanges has the same shortcuts as closeQuery: no question for an unmodified list or an empty one, the same prompt text, and Cancel offered. If any of that differs, the close behaviour changes quietly. The comment on the function should say that the close query now uses it too.

Tests should cover closing in each case:
- an unmodified list closes without asking;
- an empty list closes without asking;
- Cancel keeps the window open;
- No closes;
- Yes with the save-as dialog cancelled keeps the window open;
- Yes with a successful save closes.